Parsing a feed or the account sync answer reads the whole document into one tree before any object is made. A feed can hold thousands of entries, so peak memory grows with the size of the document and not with what we keep from it. These long-list answers should be read one child of the root at a time, each child freed once its object is made. The same input limits and refusals should apply, and the results should stay the same, including xml:base resolution against the root.

Today every entry point goes through AtomParseUtil::readDocument. It checks size and structure limits, parses with a context whose SAX entity-declaration hooks refuse entities, and returns the full tree. allocParseFeed hands the root to newFeedByParseNode, and allocParseUserSubSummary walks root->children itself. The whole tree for a thousand-entry feed therefore sits in memory next to the objects built from it. I'm adding a streaming reader in AtomParseUtil, readRootChildren, built on libxml2's xmlTextReader. It expands each depth-1 element with xmlTextReaderExpand, passes it to a callback, then moves on with xmlTextReaderNext so the reader can free that subtree. The root and its attributes stay in place, so xml:base and namespace lookups from the child still work. I'm not building a SAX pipeline by hand, because the stuffers already work on xmlNode subtrees and the reader hands me exactly those.

The reader can't use the SAX entity hooks. So I keep the pre-parse checks shared in one helper and check the parsed internal subset: any entities, attributes, elements or notations cause a refusal. A parse error can surface after some children were already handed over, so the function drains the rest of the document and returns false unless the read ends cleanly. Callers throw away what they built in that case. An empty root yields no children. The feed stuffer needs a step-by-step form (fill per child, then finishFeed) so its post-pass still runs. A test should use a long feed with text and CDATA that cross buffer boundaries, character references, comments between entries, and relative links under the root's xml:base and an entry's own. It should compare the result against the whole-document parse and also check that DTD declarations are refused.